The paced-poll SMBus host model carries its own port plumbing. It splits multi-byte port reads and writes into single register accesses, applies the offset from its base port, and fills in 0xFF for bytes past its register window. Any other byte-register device model would have to copy the same loop. I want that behaviour shared, so this model only describes its registers. Guest-visible behaviour, including mapping and edge handling, must not change.

Today PacedPollHostModel derives from PortHandler and keeps its own base_. Read walks each byte of the access width and computes the offset as port - base_ + i. It calls ReadRegister while that offset is below kPortCount and returns 0xFF above it, packing the bytes little-endian. Write does the same walk, drops bytes past the window, and hands the rest to WriteRegister. MapInto maps kPortCount ports at base_, and Base exposes it. None of this is specific to the paced-poll device. Only ReadRegister and WriteRegister are, and they are already split out as private helpers. That makes them the natural seam.

I'll move the generic half into a ByteRegisterHandler base built from a base port and a register count. ReadRegister and WriteRegister become its overrides. The model's constructor passes base and kPortCount up and no longer stores base_. MapInto, Base and the Read/Write pair leave the class. The shared base must provide them with identical semantics, so existing callers of MapInto and Base still need a look. The include for the new header goes in, and the includes get sorted. StartWatch stays a second base. Tests should pin little-endian packing for 2- and 4-byte reads. They should check that a wide access straddling the window's end reads 0xFF for the outside bytes and silently drops those bytes on write. They should also confirm that mapping still covers exactly kPortCount ports from the base.